Query vectors for u64 (binary word) columns are lossy today. Every component is first rounded to a 32-bit float, so a whole number such as 16777217 becomes a different word, and the query is scored against bits nobody asked for. Whole numbers should reach the column as the exact words written, while NaN, negatives and overflow still saturate.

Right now `convert_query_vector<T>` sends every double through `static_cast<float>` before the per-type step. For `u64` that step is a truncating `saturating_cast_u64`. A 32-bit float keeps only 24 significant bits, so 16777217.0 collapses to 16777216 before it becomes a word. Bit-based scores then rank rows by the wrong query. The fix is narrow: for `u64`, when `d == std::trunc(d)`, I call `saturating_cast_u64(d)` directly and skip the float. Non-whole values keep the old float-then-truncate path. Dropping the float step for all `u64` inputs would be more than this needs. NaN fails the equality and stays on the old path, which gives 0. Infinity equals its own trunc and saturates to the max.

The header comment describing the two roundings needs a sentence about this. A test should pin 16777217 and 2^53−1 going through exactly. It should also check that -5 gives 0 and infinity gives the max. Finally, it should check that 16777217.5 still takes the float path and comes out as 16777218.